On the questions page, the answer bar puts three buttons side by side: "mark review", "clear response" and "save & next". On the smallest phones their combined width, mostly side padding, exceeds the screen, so the bar pushes the page wider than its window. Those three buttons need less space beside their text so they fit in that width. Every other outlined or filled button on the exam pages should look exactly as it does now. The result must be that the page never grows wider than the phone.

Right now the exam button helpers hard-code their side padding in the stylesheet. The outlined button uses 8px 14px and the filled one 9px 16px, and both are built by a shared `button` helper. That helper also takes a `QWidget* parent`. Callers probably never pass it, since widgets get parented when they go into a layout. With three buttons in one row at font 13, the fixed horizontal padding adds up on each of the three. That wasted space is what overflows the narrowest phone.

I could set a narrower padding afterwards with another `setStyleSheet` at the call site. That would mean repeating the whole rule, colours and pressed state included, which is fragile. Instead I'll let the caller state the intent. A small `Sides` enum with Regular and Narrow becomes a parameter of `outlined` and `filled` and defaults to Regular, so other callers keep today's padding without any edit. Narrow maps to one shared constant of 8px. Regular keeps 14 and 16. The vertical padding stays as it is.

I'm dropping the unused parent parameter instead of adding `sides` after it. That keeps calls short and stops a positional argument from being mistaken for the other. I still need to check that nothing in the project passes a parent. In the filled button, adding a new placeholder shifts the pressed colour from %3 to %4, and the `.arg` order has to match. The "&" escaping in `button` stays untouched, so "save & next" still shows its ampersand.

The answer bar should pass `Sides::Narrow` for all three buttons. A test should check that the answer bar's minimum width fits the smallest phone width we support, and that the default buttons keep their old padding.